A chain dimension's preview now marks every pick of the row, and it also puts a grip on each span's value. The pick labels do not cope with this. The value grips carry no pick number, so they should get no label, and the real pick labels should keep clear of them rather than sit on top of them. A row can also run to ten picks or more, and a two-digit number needs a label twice as wide as a one-digit one. Without both fixes the labels overlap the grips and the wider numbers get cramped.

Right now PlacePickLabels takes a single label width. It widens its search box by that width plus the arm, collects obstacles, and then labels every picked mark that lands finite and inside the area, trying offsets around it starting at the upper right. Each mark is treated the same way. Span-value grips have Number 0 and a nonzero Span, so they would get a "0" label and would not block other labels. Chain rows can pass 9 picks, so one fixed width is too small for "10" and up.

I'll have the function take the width of one digit and compute each label's width from its mark: twice the digit width when the number is 10 or more. The neighbourhood used to gather obstacles grows by two digits so it still covers the widest label. I'll pull the "finite and inside area" test into a small lambda, since it is needed twice. In the first pass, every shown mark with Span > 0 adds a box reaching one arm out on each side to the obstacles. In the second pass, those marks are skipped when labelling. Grips outside the area add no obstacle, which matches the rule that they are not drawn. The header comment needs the new parameter meaning, and the callers probably pass a full label width now, so they need a look. A test should check three things: a value grip gets no label, no label box overlaps a grip's box, and pick 10 gets a label twice the digit width.